Refreshing a large library is slow. Every track's file is looked at one after another, and each look builds a date-time object only to turn the modification time into the last-changed text. A refresh also has no way to tell whether a file was written to since the library last looked at it, or whether two paths name the same file. Refresh should be quick on libraries of many thousands of tracks, including on cold disks and network shares. Its reports should also stay readable when many files have problems, instead of listing every one.

Today StatFile calls ::stat and fills FileFacts with Exists, LastChanged and FileLength. It builds LastChanged by going through QDateTime::fromSecsSinceEpoch in UTC and then the QDateTime overload of LastChangedText, which produces ISO text. RowFromTag always calls StatFile itself, so a caller that has already looked at the file cannot pass that look in. FileFacts also keeps nothing that tells one state of a file from the next, or one file from another. The in-place refresh I am writing needs both: it must skip tag reads for files that have not changed, and it must recognise the same file reached by different names.

The per-file cost lies in two places: constructing a QDateTime for every track, and the serial ::stat calls. For the text I am adding an overload of LastChangedText that takes plain seconds since 1970. It converts days to a proleptic Gregorian date with the usual era-based civil-from-days arithmetic and formats the result with snprintf as "%04d-%02d-%02dT%02d:%02d:%02dZ". The output must match Qt's ISO text exactly, because the header promises that the text is the same on every run and sorts in time order. Negative seconds need care: C++ division truncates toward zero, so when the remainder is negative I add 86400 to it and take one day off the day count. Any year outside 1 to 9999 would not fit four digits, so for those I fall back to the QDateTime path and let Qt's own form decide. The buffer holds 21 bytes, which is the 20 characters plus the terminator, and I build the QString from exactly 20 Latin-1 characters.

StatFile also records the modification and change times to the nanosecond, plus st_dev and st_ino. SameState in the header compares all of these together with the length. The ctime is there because a write that restores mtime still moves ctime. Since ::stat follows links, device and inode identify the target file, so every name of one file gets the same identity.

StatFiles looks at a slice paths[first, first+count) and writes results to facts[0, count). I size facts before any thread starts, and each thread takes a stride of indexes, so no two threads write the same element. The thread count is idealThreadCount clamped to between 1 and 8, and further limited to count/256+1, so small batches run on the calling thread alone. When count is 0 there is one thread and its loop does nothing. The threads only read the QStringList, and StatFile uses no time-zone code, so it can run on any thread. I chose plain std::thread with join over QtConcurrent so the call stays synchronous and self-contained.

RowFromTag gets an overload that takes FileFacts from an earlier look. The old signature becomes a thin wrapper around it, so its behaviour stays the same. ProblemList joins a heading and at most ten problems with CR LF, then adds "... and N more." when there are more than ten, which keeps report boxes bounded. The header needs QStringList and vector included, and the new declarations and fields added.

Tests should check that the seconds overload agrees with the QDateTime overload across the epoch, negative times, leap days such as 2000-02-29 and the day after 1900-02-28, and the edge years 1 and 9999 as well as years past them. They should check that StatFiles gives the same results as calling StatFile on each path, with a non-zero first, with count 0, and with counts above 256 so that several threads run. SameState should change when a file is rewritten, and two hard links should report the same device and inode. ProblemList should be tested with exactly ten and with eleven problems, covering the CR LF separators and the tail line.